The main window has nothing for dead-reckoning receivers. The session now carries a DR calibration model, but the GUI never shows its panel. The prompts the calibration needs have no real dialog behind them. One is an OK/Cancel confirmation. The other is an information note that must not block the calibration and closes by itself after a countdown. The open/connect button also knows nothing of the calibration's start sequence.

What is wanted: when a DR receiver is identified, show the calibration panel in the main window, and hide it again on a new connection. Give the two prompts proper windows. While the start sequence is being sent, the open button must not reconnect the port.

At present MainWindowPrompts only covers errors, information, warnings, yes/no questions and the save-file dialog. The interface now defaults AskOkCancel to AskYesNo and ShowTimedInformation to a plain ShowInformation. So in the GUI a timed note would become a modal box that halts everything until the user clicks, which is the opposite of what the calibration needs. Session owns the DrCalibration model and drives it from identification and the second tick. MainWindow builds a TTFF campaign dock but no DR area, and TBOpenClick always selects the port and toggles the connection.

I override AskOkCancel with QMessageBox::question using Ok|Cancel and return true only for Ok. ShowTimedInformation has to be non-modal, so a static QMessageBox helper will not do. I build the box myself with WA_DeleteOnClose and setModal(false), then attach a QTimer parented to the box so it dies with it. A counter shows the seconds left in the informative text. The counter lives on the heap because the lambdas copy the capture, and it is freed on the box's destroyed signal. When the count reaches zero the timer closes the box, and the user can close it earlier with OK. The box should sit at the right edge of the main window, 300 pixels below its top. I move it after show(), because its width is only reliable then, and only when a parent exists.

For the panel I follow the campaign dock pattern. I add a QDockWidget holding a DrCalibrationPanel over s_.Dr(), put it in the right dock area and hide it at first. I considered toggling it from identification code directly. Listening to DrCalibration::Changed and reading Panel().visible is better, because the model already decides visibility: it is shown on identification and, probably, cleared by Reset() on connect. I track drShown_ and touch the dock only when that flag changes. Otherwise every Changed signal would reassert visibility and reopen a dock the user has closed.

In TBOpenClick, when the panel says start is not enabled, the start sequence is going out. That sequence uses DelayWithEvents, so a click could re-enter the handler. In that case I only disarm the TTFF measurement and return, so the port is neither reselected nor toggled mid-sequence. One edge case still needs a look: the panel should report startEnabled as true when no calibration is under way, or the button would be dead on a non-DR receiver. I expect that is the model's default, but I should confirm it.

The header needs the two overrides plus drDock_ and drShown_ members, and DrCalibrationPanel.h has to be included. QTimer may need its include if nothing pulls it in already.

For tests, the scripted prompts already record "confirm:" and "timed:N:" entries, so the calibration logic can be checked headless. In the GUI I would check three things. The dock appears once Panel().visible turns true and disappears after a reconnect resets the model. The timed box is non-modal, counts down and deletes itself. The open button does nothing while startEnabled is false.